The transfer module's failure paths have no tests, and neither does the move that must first bring a card to the slot. We need to know that a refused feed on model 19 returns the board's code, logs the refusal, stops without starting anything and leaves the module not ready. A move whose own step fails must return that code and record no events or card positions. A move that only does its own reset must not mark the module ready. These paths decide what the caller thinks happened to a card, and a regression would go unnoticed.

The transfer tests cover a successful accept on model 19, the short name that ends that accept early, a failed reset, and a clean move through the module. They do not cover a refused feed, a move step the board refuses, or a move that starts with no card at the slot. I want tests that fix each of these through the rig's recorded commands, sleeps, events and card positions, plus the ready flag where it matters.

For the refused feed I build a model-19 rig and queue an answer of 3 for 0x400D. I expect _AcceptCard(0, 5) to return 3. I expect stdout to contain "_FEED_CARD _send_command_wait_ack r3" followed by a newline, and the board to have seen only 0x4003 and then 0x400D. The sleeps should hold just the single 100 after the 0x4003, which shows no follow-up task was started. transferReady must stay false. The existing move test also gets a check that transferReady is false afterwards, because the move's own reset should not count as the module being made ready.

For the fetch case I use a model-09 rig and call _toTranfer(1) with no card at the slot. The move should first read the sensors and run the reader accept. That accept resets the module, so the move adds no reset of its own. I pin down the full command order: 0x1002, 0x1002, 0x4003, 0x400D, 0x400A, 0x4009, 0x4008, 0x4009. After that, transferReady should be true, and the event parts should be 2, 11, 10. That sequence is the simplest proof that a separate reset was not sent.

For failures I write one table-driven test on model 19 with sensor 0 set, so the card is already at the slot. Each row makes the board refuse a different step with code 2: 0x400A, 0x4009 or 0x4008. Each run should return 2 and stop sending right after the refused command. It should record no events and no card positions, so a half-done move leaves no trace of progress. Each expectation is tagged with the command so a failure points at the step. I will probably need to look at whether the move code really behaves this way for the middle and last steps, and fix it where it does not.